When a read on a channel meets a damaged block, the caller gets a negative error once, but the channel does not keep it. The next read, in the same or the opposite direction, carries on from the cursor's earlier state instead of giving that error again. Callers that poll or retry can then go on as if nothing was wrong. The wanted behaviour is that an error stands: every further read gives the same negative result until the channel is positioned anew with a seek, which reads the file again. Tests should also confirm that the "not ready" setting only changes whether 9 is returned, not the records read.

In KeldaRead__, once the read loop has a result and that result is not kChanNotReady, the cursor's read_status is updated only when r >= 0. LastReturned is then copied from cur and its read_status is set to r. So the outward record of the last result already holds the error, but the cursor state that later reads start from keeps the older, non-negative status. That status is what makes end of data latch, which the existing test TheEndOfDataLatchesUntilAnotherMode relies on. A negative result never reaches it, so the following read starts as though the failure had not happened.

The fix I want is to store r in cur.read_status whether it is negative or not, so an error latches the same way end of data does. I could add a separate error flag to the cursor, but that would mean a second latch beside one that already exists and already survives between reads. Reusing the field keeps a single notion of "what this channel last said". The kChanNotReady check stays where it is, so a 9 is still never stored and a retry after "not ready" still tries again.

There are edge cases to check. The value is cast to uint16_t, so a negative status wraps, and whatever code hands the latched status back has to read it as signed to give the caller the same negative number. I need to confirm that path. The comparison against Newest.read_status that follows also needs a look, to make sure a stored error does not make it misbehave. The error should latch in both directions, so a read with mode -1 after a failed forward read has to return it too. Most importantly, a seek must clear the latched status. I expect it resets the cursor already, but I still need to verify that.

The second test corrupts one block. It writes 600 samples, finds the block holding t0 + 400, and flips a bit at where + 10 so the block no longer begins where the tree expects. On a real disk it rewrites the file. On the in-memory filesystem it edits the bytes in place, because the file is open. After a seek there, the read loops while it gets 9, at most five times, and must end below zero. The test then mends the byte on disk. The next read forward and the next read backward must both return the identical error, which proves nothing was read again. A seek to t0 + 10 followed by a mode-0 read must then give that sample's time and value.

The first test covers the other half of the read status: how "data not ready" surfaces. With status_not_ready set to 1, reads that have to load a block may return 9 after their two tries. With it set to 0 they never should. The test writes 900 samples and reads them sequentially for each setting, skipping 9s. It checks that the records match what was written both times, and that a 9 appears only when the setting is on. It puts the setting back to 1 after each case so the tests after it are unaffected.

Beyond the change in this function, I should make sure no caller relied on an error being transient and expected a plain next read to recover. Such a caller now needs a seek. Any such place should probably be updated, or at least noted.